In single-expand mode, selecting an item in another, collapsed branch does not keep the selection on that item. The old branch closes, the selection jumps to one of the new item's ancestors, and the click is effectively lost. The selection should stay on the chosen item, with its branch open and the old branch closed.

Today SingleExpand collects the old item's ancestors that are not shared with the new one (toClose) and the new item's ancestors (toOpen). It collapses toClose first and only then opens toOpen, outermost first. At the moment of the collapse the selection already sits on the new item, and that item is still hidden under unopened ancestors. A collapse presumably runs the code that passes a hidden selected item to its nearest shown ancestor, so the selection slides up and never returns. The simplest fix is to swap the two passes: open the new branch first, then close the old one. I keep the parent's veto bits exactly as they are, with reply & 2 still skipping the opening and reply & 1 skipping the closing. The expansion path also needs to stop re-homing the selection; that is handled in the expand code, not here.

A test should select a deep item in a collapsed sibling branch and check three things: selItem is that item, its ancestors are expanded, and the old branch is collapsed. It should also check each veto bit on its own. Separately, I make NextInSubtree non-static so the selection walk and the new keypad expand-all handling can share it instead of keeping a duplicate pre-order walker.